The palette grid in the palette dialog always paints a black background with a white selection frame. On a light desktop theme it looks like a dark block dropped into the dialog. Only the swatches should show the image's colours. The gaps, the empty cells and the selection outline should follow the desktop theme, as the rest of the viewer's chrome now does.

Right now PaletteGridWidget::paintEvent fills the whole rect with Qt::black before drawing the swatches. That black shows through the gaps and through the unused cells, for example the cells past the second entry of a one-bit image. The selection outline is four one-pixel fillRects in Qt::white. Those are fixed colours, so they ignore the widget's QPalette. The fix is to take them from palette(). QPalette::Base is the natural fill, because the grid behaves like a view's content area. QPalette::Highlight is the natural colour for a selection edge. I keep the four separate one-pixel edges so the outline still lands exactly on grid.frame(m_selected), and I fetch the colour once.

One edge case: on some themes Highlight and a swatch colour could be close. The frame sits in the gap around the swatch, so it stays readable against Base. The dialog tests currently compare pixels against white and black. They need to compare against grid.palette() Highlight at the frame edge, and against Base just inside the frame and at an empty cell's centre. The swatch pixel stays the image's own colour.